When a received file is set aside, the check for whether its name ends in ".xml" is written by hand instead of reusing the case-insensitive suffix test the file-operations code already has internally. That test should be shared so both places agree on what ".xml" means.

The file-operations module has a case-insensitive suffix comparison, EndsWithNoCase, but it lives in the anonymous-namespace helpers near the top, so only this file can call it. Meanwhile TReceivedStore::SetAside takes up to the last four characters of the name, lowercases them and compares against ".xml". This duplicates the same logic and needs its own include of cctype. I'd rather expose the existing helper than keep two copies that could drift apart.

The function body stays as it is. I move it out of the internal block into the public part of the file, next to ListDocumentFiles, and declare it in the header with a short comment: ASCII letters, case ignored. SetAside then calls EndsWithNoCase(name, ".xml") and drops the cctype include. A test should pin down that mixed-case ".XmL" matches, that names shorter than the suffix return false, and that "xml" with no dot does not match.